HTML page writing keeps the current cell attributes in a file-wide static string, and the stylesheet path depends on a subfolder flag held in the shared, mutable settings. Pages are now written on a worker thread while the next game is read. Each page should carry its own cell attributes and folder placement, and settings should only be read during page writing, so concurrent page writing stays correct.

Today the cell helpers read a static `cell_attributes` string that `html_set_cell_attributes` overwrites. `html_page_head` picks between "../vexo.css" and "vexo.css" from `settings.in_subfolder`. Since a page worker writes a game's pages while the run parses the next log, that global and the mutable settings are state shared between threads. The fix is to make the page object own both values. A new `html_page` type wraps the output and holds `cell_attributes` and `in_subfolder`, constructed with a folder such as `page_folder::subfolder` (the game list uses that). That way each page's state travels with it, and I avoid locking a global.

`html_writer` then takes an `html_page*` and a `const settings_t*`. For the same reason, `analyzelog` and `resultdata` take const settings. `html_set_cell_attributes` gains the page parameter, and every caller needs updating. `html_table_open` and `html_table_close` still take `outfile&`, so `html_page` probably has to remain usable as an `outfile`; that still needs a check. Tests should pin down two things. A page in a subfolder links "../vexo.css". Cell attributes set on one page do not leak into another, and a fresh page writes the same cells as before.